The lookup key for a Notes display name is computed wrongly when the name holds LMBCS multibyte characters. A byte inside such a character can equal '@', '/', ';' or part of "CN=" or "/O=", and the code mistakes it for a separator. It then picks the wrong rule or cuts the name in the wrong place. Separators should count only where a character begins, so that keys stay stable for international names.

DeriveKey first rejects names longer than kKeyBuffer. It then uses strchr on '@' and '/' to choose the whole-name rule, and strstr on "CN=" and "/O=" to take the common name. Otherwise it uses GetSubString up to ';'. Every one of these scans is byte-wise. The bytes that follow an LMBCS group byte can take any value, so a trailing byte that happens to equal a separator gets matched, and the rule or the cut point comes out wrong. The same fault appears where attendee lists are split on ';' and recipient lists on ','. Appending body lines already walks character by character with a private LmbcsCharacterBytes helper.

I'll move that character stepping into StringUtil, as NextLmbcsCharacter and FindInLmbcs(text, length, from, word). FindInLmbcs returns length when nothing is found, so the function works in offsets rather than pointers. It searches for "/O=" starting from cn + 3 and cuts at the offset of ';', or at the end of the name. I'm not patching each strchr call separately, because one shared finder keeps DeriveKey, GetAttendeeNameFromList, FillMessageRecipientsList and the fuzz oracles in agreement. The test oracles and their header comments need updating to match. The fuzzers should pin down that a separator byte inside a group never triggers the whole-name rule or splits a name. A name ending in a truncated group byte needs care so the search does not run past its length.